Two callers read the header of a split set's first piece: the join and the set survey. Each works out on its own where the data area starts, which is behind the catstub image for a self-catenating piece. Each also seeks on its own, and they decide self-catenation differently. Reading the first piece's header should happen in one shared place, so that the join and the survey cannot disagree about where the header lies.

Today ReadHeaderWindow fills the window from wherever the file currently stands. HeaderJoin seeks first, using an offset it gets by comparing NamePart against kSelfCatenatingName. ReadHeader in the survey takes set.selfCatenating instead, and only seeks and reads when the piece is longer than the data area. These are two rules for the same offset, and only one caller guards against a short piece. I'll replace ReadHeaderWindow with ReadFirstPieceWindow, which takes the parsed PieceNameParts, gets the offset from DataAreaStart, returns 0 when Length is at or below it, and seeks before filling. A small PiecePartsOf helper parses the last path component so the join can build the parts from its path.

The header declaration changes with it, and the piece_name include goes into that header. HeaderJoin still needs dataArea for its later seek past header.dataOffset, so it calls DataAreaStart itself. The survey builds its parts from set.selfCatenating with number 0. A test should check that a self-catenating piece whose length equals the stub image size yields an empty window. It should also check that a plain piece reads from offset 0 and a self-catenating one reads past the stub.